When the user picks a group, steps the date, presses Exit or clicks the close box while the main chart is loading, the click is handled inside the running load. The window then keeps a merged "asked for meanwhile" request and replays it when the load ends. That bookkeeping is fragile and every handler has to know about it. Input that arrives during a load should instead wait and then be carried out after the load, one event after another, as if it had come later. The last group picked should end up on screen, and each date step should count from the day shown before it.

Today loadChart checks m_loading, which readChart's caller and showChart both set. When a request arrives while a load runs, loadChart records it in m_pending (a PendingLoad that merges group, first date, scale and resource so the latest of each wins) and returns true straight away. finishLoad then replays the merged request on top of currentView(). SpinDate_Click has to use wantedDate() so that two steps taken during a load move two days. All of this exists only because the load yields to the event loop before every row, which lets queued mouse and key input run its handlers in the middle of the load.

I want the load to let the window repaint and nothing more. Input the windowing system queued stays queued until the load returns, and then it runs in order. The loop that yields probably needs a look to make sure it skips user input. Once it does, the pending machinery is dead, so I remove m_loading, PendingLoad, m_pending, finishLoad and wantedDate. SpinDate_Click counts from CalendarState::CalDate(), because each step now runs after the previous one's load. IsLoading is public, so I still need to find and clear its callers. Keeping the merge and fixing it per handler is the alternative the code suggests, but it would leave every new handler needing to know about loads.

The tests should send real queued input rather than calling handlers from a timer, so I move the post helpers out of the appointment test into a shared QueuedInput. The tests need to pin down several things. The title still reads Clinic right after ShowResources returns. Three group wheel moves end with "Annex" both in the list and on the chart, and in the settings. Two forward clicks go two days. For Exit and the close box, the load shows its three rows first, Closing is still false when the load returns, and the program closes down exactly once afterwards.